On the colors settings page, Tab and Shift+Tab move through the controls in the wrong order. The preview editor gets focus before the selection radio buttons beside it, though it should come after them. The group box must still not paint over the preview.

CreatePreview replaces the placeholder with the Scintilla-style Preview view. It then calls SetWindowPos with IDC_PREVIEW_GROUP as the insert-after window, so that the group box does not paint over the preview. In a dialog, z-order is also the tab order. Putting the preview right after the group box therefore puts it ahead of the radio buttons that come after the group box in the template, probably the ones ending with IDC_INVERT_SELECTION. That is why keyboard users reach the preview too early.

I'd rather not reorder the dialog template, because the preview is created at runtime anyway. Instead I'll anchor it after IDC_INVERT_SELECTION. That keeps it after the group box, so it still isn't painted over, and it now follows the radio buttons. This depends on IDC_INVERT_SELECTION being the last of those buttons and coming after the group box in the template, which I still need to check. I'll add a comment explaining both reasons. To test, tab through the page and confirm the order is radio buttons then preview, and confirm the preview still draws over its group box.